The "file cut short during the run" test for the program without a display no longer exercises what it claims to. Inputs below 80 KB are now read into memory rather than mapped, so cutting the file short no longer reaches a mapped input. The test must again cover a mapped input being truncated mid-run.

AFileCutShortDuringTheRunIsNamedNotACrash holds the program on a pipe, day.txt, that nobody reads yet, with its input mapped. It then cuts the file short and opens the pipe. It expects the fault to be named, not a crash. The input it relies on is UC1.pdb from the data folder, and that file is probably small. Since a file under 80 KB is read into memory instead of mapped, truncating it no longer touches anything the program still holds, so the test would pass without proving anything.

Instead of changing the threshold or adding a test-only switch, I'll write a large UC1.pdb before the fifo is made. I'll build it with LoggerFileBuilder: "Room 1", starting 5 March 2014 07:30, with 40,000 samples of 400, which is about 80 KB. I'll assert that the write succeeds. The CLI's matching test needs the same bump from 5000 to 40000 samples. The test should still pin down that the cut-short file is named and the run ends without a crash.